The comment on IPInSubnet says the network is masked to its first bits and that bits must lie in 1..32. Callers reading the header therefore expect CIDR masking. The header should state the function's real contract exactly, including the /0 and /32 cases, so callers are not misled.

The current comment describes ordinary CIDR behaviour: the network is masked to its leading bits, and any prefix outside 1..32 is rejected with false. As I understand the function, it works differently. It converts both strings with IPToNum and accepts the address when it lies between the network number and network + 2^(32 - bits) - 1, compared as unsigned 32-bit values, with the upper end wrapping. Nothing is masked, so "10.0.0.5"/24 covers 10.0.0.5 through 10.0.1.4 rather than 10.0.0.0/24. Bits of 0 is probably accepted too. I want to confirm all of this against the implementation before writing the comment.

I am rewriting the comment rather than adding masking because this is a documentation fix, and I do not want to quietly change which addresses match for existing callers. The comment will spell out the unmasked start with a worked example, the wrapping end, the /0 and /32 cases, and the 0..32 range. Tests should cover an unmasked network, 0.0.0.0/0 matching everything, /32 matching only the network address, and bits of -1 and 33 returning false.